While a modal dialog such as a message box is open, the main game window behind it is not redrawn. Moving the dialog or uncovering the window leaves stale or garbage areas. The main window should stay cleanly drawn behind any modal dialog.

OnMainThread runs the dialog function directly if we are already on the GUI thread. Otherwise it marshals the function through QMetaObject::invokeMethod with a BlockingQueuedConnection. Either way the main loop is blocked until the dialog closes. GlWindow::exposeEvent is empty because the main loop normally draws every frame. So while a dialog is up, nothing repaints the GL window when it gets exposed. I want a scoped backdrop object that lives exactly as long as the dialog. Expose events can then ask it to repaint via RepaintDialogBackdrop, which probably does nothing when no dialog is active.

I wrap the function in a modal lambda that constructs the DialogBackdrop before calling the function. Both paths then use the lambda, so cross-thread calls get the backdrop too, on the main thread where it belongs. Putting it in each dialog helper instead would duplicate it and risk missing one. A test should check that an expose during a dialog triggers a repaint, and that an expose outside any dialog does nothing. It should cover both the same-thread path and the cross-thread path.